Startup is slower than it needs to be because every piece of artwork gets decoded up front. That includes every model's keyboard, even though the editor shows only one of them. Artwork should be decoded only when something first asks for it, and the parts that draw logos should keep working as before.

Today Artwork::fromMemory decodes the normal picture straight away through juce::ImageCache::getFromMemory and keeps it in the public member normal. Only the doubled picture waits until a denser screen asks for it. The editor holds every model's keyboard but shows one, so most of that early decoding is wasted. I'll store the raw data and size for the normal picture too, and add a const accessor normal() that decodes into a mutable image on first use. That mirrors what forScale already does for the doubled picture.

Because normal stops being a plain field, every caller needs updating. In this file those are vorlaLogoArea and prodLogoArea, which read the logos' widths and heights. ArtworkComponent's paint compares addresses to decide whether to fall back to ImageComponent::paint, so that comparison has to point at the cached normal image. If normalData is null, normal() returns an invalid image, and the logo areas then probably come out with zero size. A test should check that normal() returns the same image object on repeated calls. It should also check that forScale at scale 1 returns that same object.